The core census borrows the shared floodQueue buffer as scratch while it labels the connected regions of each core class. That ties the census to a buffer it has no other reason to touch, and any change to when or how floodQueue is used has to reckon with it. I want the census to read only classMap and use cellMap for its labels, leaving floodQueue alone. The census it produces must stay exactly the same: the same regions, the same shapes, and in the same order. The header's description of what the census touches should match.

Today labelCores clears labels, then scans pixels in index order. At each unlabelled core pixel it starts a breadth-first flood, using b.floodQueue as the queue and neighbourList from the pixel-grid header to find 4-connected neighbours of the same class. Regions are numbered from 1 in order of their first pixel, and the function returns the count. The queue is the only reason the census needs floodQueue. The header comment on takeCoreCensus says as much: cellMap holds labels and floodQueue is scratch.

To drop the queue I'll label in two raster passes with union-find over a small local parent vector. In the first pass, a core pixel takes its left neighbour's label if that neighbour has the same class. If the upper neighbour also matches, I find both roots and join them, always pointing the larger root at the smaller. If neither neighbour matches, the pixel gets a fresh label. The second pass replaces every nonzero label with its root. rootOf halves the path as it walks, so the chains stay short. I considered keeping the flood and allocating a private queue instead, but that means a pixel-count-sized allocation on every frame, plus the per-pixel divide and modulo to rebuild x and y. The raster pass already knows x and y, only ever looks left and up, and its parent array grows with the number of provisional labels, not with the number of pixels.

The catch is that labels are no longer dense. Some labels up to parent.size() - 1 end up as non-roots, and no pixel carries them after the second pass. regionShapes already sizes its output by count and only accumulates what pixels contribute, so those entries stay empty. I'll note that in its comment. Still, I need to check that the loop in takeCoreCensus, and whatever classifies a RegionShape, treats an empty shape as nothing and does not emit it as a zero-size core.

The order of regions should not change. Provisional labels are handed out in raster order. The first pixel of a component in index order has no same-class left or upper neighbour in that component, so it always gets a fresh label, and no other label in the component is smaller. Because joins keep the minimum, that label becomes the root. The roots therefore sort the same way the old sequential numbers did. Since a shape depends only on a region's pixels and the regions it touches, as the existing comment says, each census entry should come out identical.

Some edge cases need checking. When the left and up labels already share a root, the join writes a root to itself, which is harmless. When only the left matches, the pixel keeps the left's possibly non-root label, and the second pass fixes it. Pixels of different core classes that touch must never be joined, and the class equality checks guarantee that. I compute the pixel index as int64 so that the row offset cannot overflow. Once neighbourList is gone the pixel_grid include and cstdlib are no longer needed, but algorithm is, for min and max. The header comment drops its mention of floodQueue. Any code that reserves or documents floodQueue on the census's behalf probably needs a look too.

Tests should pin the census against the known flood result on shapes that force merges: a U whose arms meet only at the bottom, a spiral, a comb, and regions touching the image border. Adjacent regions of two different core classes must stay separate. The census order must match the old labelling, and the test should fill floodQueue with a sentinel and confirm it is unchanged afterwards.